When the band gives the icon strip a width that ends partway through a key caption, such as "Ctrl-F4", the menu panel stops at that exact point. The caption at the edge is then shown cut, and this happens again after paging with the arrows. The panel should end between two key captions, never wider than the room it is given, so every caption in sight reads whole both before and after paging. This matters because the captions name the keys the user presses, and a clipped one can be misread.

The strip is placed with a left position and a room width, and `panelWidth()` reports how wide the menu panel ends up. The panel probably takes the whole room as given, but I still need to confirm that in `place`. If it does, any room that is not a whole number of caption steps leaves a partly visible caption at the right edge. Each key caption is one icon step (57 pixels) wide, and the first one starts 7 pixels in. So the sensible widths are 7 plus a whole number of steps.

My fix is to round the panel width down to the last caption boundary that fits in the room. I prefer that to shrinking the font or hiding the last label. Rounding down keeps `panelWidth() <= room` and leaves the captions' layout alone. Paging has to stay in step with the same boundaries. If the offset moves by a number of pixels that is not a multiple of the step, a caption could be clipped on the left or the right after a click even when the first page is clean. The strip also needs at least one caption's worth of room, and I should check how it behaves when the room is smaller than that.

The test should measure what the user actually sees. That is the caption's letters, which sit centred inside the label, not the label box. It should flag any visible label whose text rectangle crosses the left edge at 0 or the right edge at `panelWidth()`.

I'll make it data-driven with three rooms. One edge falls in the middle of the fourth caption. One falls near the end of the eighth caption. One lands exactly on a boundary, which should not cost a caption. Each case lays out twelve icons with the keys "Ctrl-F1" to "Ctrl-F12", all enabled and in natural order. It checks the first page, then clicks the forward arrow and checks again while the arrow is shown. The loop is capped so a stuck arrow cannot hang the test.